Exporting bitmaps into a folder that already holds a full skin set is tedious. Every existing file brings its own "already exists, overwrite?" question with only Yes and No, so replacing a whole set means answering once per element. There is also no clean way to stop partway. The dialog should let one answer cover all remaining files. Cancel should stop the export, keep whatever has been written so far, and show no warning afterwards. No should stay the safe default. The dialog-level test also needs to show that this works through the real export action.

Today AskToOverwrite builds a YesNo question with No as the default and returns true only for Yes. Over a full folder that means one dialog per skin element. Because only Yes counts, any other answer, including Cancel from Esc, is treated as No, and the export carries on. The existing unit test shows this: it scripts Cancel as the first answer and still expects one question per element.

I want four buttons: Yes, Yes to All, No and Cancel, with No still the default. Yes to All needs to be remembered for the rest of the export, and Cancel needs to stop it. A per-call return value can't hold that state, so AskToOverwrite gets a small answers record that the export loop passes along. It short-circuits to true once yesToAll is set, and it marks the export as cancelled on Cancel. I could have added a separate up-front "overwrite all?" prompt, but that would ask even when only one file collides. A four-button question keeps the per-file flow and only adds shortcuts. The message model needs the new button set and answer. The Qt side needs to map YesToAll both ways, and Esc must still come back as Cancel. Cancel must not trigger the failure warning, since nothing failed.

The dialog test should drive the real action 32781 over a temp folder pre-filled with "old" bytes for every element. It then counts how many files changed, with one row per scenario. Yes to All rewrites all kElementCount files after a single question. Yes then Cancel rewrites exactly one. No then Cancel rewrites none, and so does Cancel alone. In every row the number of messages must equal the number of scripted answers, which proves that no extra question and no warning followed. The first message must also use the four-button set, and ScriptUsedUp catches any leftover answer. The unit test that answers No to everything changes to plain No answers and expects the new buttons.

Separately, the menu bar now has a View menu between Edit and Import/Export. The existing menu test finds Import/Export by position, so both its expected titles and its index (2 becomes 3) must be updated, or it would inspect the wrong menu.